Choosing an audio-only HLS stream whose entry names an audio group makes the downloader fetch the same sound twice: once as the stream itself and again as the group's rendition, which is usually the same playlist. That doubles the traffic and time. The log should say exactly once that it downloads audio only. Every segment should be requested only once, and nothing should be left in the temporary folder, in both the normal and the fast download mode. Separately, the time-left figure shown partway through a two-download job (video, then its audio) is noticeably off. It should come close to the time the job actually still takes.

Today `LastNed` sets `j.LydLenke` from `FinnLydLenke(p.ParamListe, j.ValgtParam)` for every chosen stream. When the "all audio tracks" option is on, it also collects `FinnLydspor` for every stream, video or not. For an audio-only entry with an AUDIO group, that group's rendition is the same sound as the entry itself, and often the very same playlist. So the first ffmpeg run already fetches the audio, and `LastNedLyd` fetches it all again. The log logic follows the same thinking. An empty `LydLenke` means the plain message, a video stream means "KUN VIDEO", and anything else means "KUN AUDIO", with a comment saying audio-only streams download audio first.

The fix belongs where the audio link is chosen. I want `j.ErVideo` decided before the audio link. For an audio-only stream I leave `LydLenke` empty and `alleLyd` empty, so neither the second pass nor `HentEkstraLydspor` has anything to do. I could instead compare the rendition's address with the stream's own URI and skip only when they match. That misses renditions that reach the same segments through a different playlist, though, and the audio-only stream is the sound in any case. Skipping for every non-video stream is simpler and holds in both cases.

The log message still needs to know that a group was named, even though `LydLenke` is now empty for audio. I keep the result of `FinnLydLenke` in a local as a flag. The order becomes: a non-empty `LydLenke` means "KUN VIDEO", otherwise a named group means "KUN AUDIO", otherwise the plain message. A video stream without an audio group keeps the plain message. A video stream with several tracks still has `LydLenke` replaced by the first track's address, exactly as before. The fast path receives `alleLyd`, which is now empty for audio, so it should stop fetching a second audio track as well. I still need to check that `RaskNedlasting` keys only on `LydLenke` and `alleLyd` and does not look up the group itself.

For the time left, the job currently only has `byte`. That is `BitsPerSek` times a padding factor (1.15 for video, 1.02 for audio) times the programme's seconds, divided by eight. That is the peak BANDWIDTH with extra padding, so halfway through a job it overstates what remains. I will add a small function that prefers AVERAGE-BANDWIDTH from the chosen entry, read with the existing attribute helper, falls back to BANDWIDTH, and multiplies by the duration divided by eight. If either the rate or the duration is zero or less, it returns the old estimate unchanged. It is declared in the header so it can be tested on its own. I store the result in `j.ventetByte` after `SjekkKilder`, preferring `j.forventetSek` when it is positive, since that is probably the playlists' own length, and otherwise using `Sekunder`. The progress and time-left code that reads `ventetByte` needs a look to make sure it uses this value rather than `byte`.

Edge cases: an entry with no AVERAGE-BANDWIDTH falls back to the peak rate, which never reads low. An entry with neither rate nor length keeps the old padded estimate. Audio-only streams without a group behave exactly as before.

The existing audio-group test should become parameterised over `raskNedlasting`. It should check that the .m4a exists, that no "KUN VIDEO" line appears, and, in the two-pass mode, that the "KUN AUDIO" line appears exactly once. From the fake server's request log, each audio segment should be requested exactly once. The temporary folder should be empty of files and subfolders, and the progress bar should never go backwards. A second test should run a video-plus-audio job from a server sending at a steady rate. It should check that the time left shown as the second step starts is within a quarter of the time the job actually still took.